The idle-cost measurement compares the table program against a bare process, but it only gives totals for the whole program: CPU seconds and wake-ups per second. When the ratio looks bad, nobody can tell which part of the program is responsible. I want the measurement to also break the program's CPU time and wake-up rate down per thread, with each thread's name, skipping threads that did nothing. Separately, the table is launched with the camera forced to a pattern source. That skews what we measure, so the program should run with its normal environment.

Measure starts the table program through TableRun and a bare process for comparison. It takes ThreadCounts snapshots of both before and after sleeping for the measurement window, and reduces each pair to a SchedulerCount with Between. Only those aggregates are printed, so the per-thread detail in the snapshots is collected and then thrown away. The after snapshot of the table isn't even kept, because CountsOf is called inline inside the Between call. Also, TableRun is given an extra VARLEMO_CAMERA=pattern environment entry, so the program runs under a camera setup that a real user wouldn't have. I'm dropping that argument so TableRun's default environment applies.

To get a breakdown I keep the table's after snapshot in a local, tableAfter, and pass it to Between. Then I iterate over it after the ratio line. ThreadCounts is used with find, end and structured bindings, so it is probably a map from tid to SchedulerCount. For each thread I look up its before entry. A thread created during the window has no before entry, so I treat it as a zero SchedulerCount. I print the CPU delta and runs divided by seconds, which matches the wake-ups-per-second meaning of the totals. Threads with zero runs are skipped so the output stays short. Threads that exited during the window don't appear in tableAfter and drop out silently, which is acceptable for a diagnostic.

For names I read /proc/<pid>/task/<tid>/comm with getline, which strips the trailing newline. If the thread has gone away the stream fails and the name is empty, so the line still prints, just without a label. I'm reading names at print time rather than storing them in the snapshot to avoid changing the CountsOf structure. A rename or exit between the snapshot and the print could mislabel or blank a row, and that's a tolerable cost for a diagnostic.

Worth checking: the per-thread CPU seconds should sum to roughly the played total. A thread spawned mid-window should appear with its full counts rather than a negative or garbage delta. The output should contain no rows for threads with zero runs.